The total length of a model file is worked out in more than one place: reading a section set sums the lengths one way, and computing a model layout sums front and back sections another way. Both should get one exact answer, with the same errors for negative counts or lengths past the 32-bit range.

Today totalLength takes the already-narrowed SectionLengths array and folds it with checked::add in 32 bits, throwing code 6 under "ModelLength". ModelLayout::compute does not use it. It keeps its own running sums of front and from-end sections and adds them with checked::add. Two sums can drift apart, and the overflow check depends on how each one groups the additions. I want one place that sums the sections, straight from the header's counts through kTable and lengthFor. It adds in 64 bits, so the exact total is known, and narrows once at the end. A thin wrapper taking a ModelHeader calls sectionLengths first and discards the result. That way a negative count still throws code 9, and a single oversized section is reported on its own before the sum is checked.

Callers must change too. lengthsOf in the set reader calls the wrapper for its below-2-GiB check. ModelLayout::compute drops its atEnd accumulator and takes m_modelLength from the wrapper. The header comment documents codes 9 and 6. Tests should cover several things. A header whose sections each fit but whose sum exceeds INT32_MAX should throw code 6 for ModelLength. A negative count should throw code 9. The layout's model length should equal what the set reader checks.